Several test files in the colour-set and sample-window suites each carry their own copy of the same small helpers for reading a whole file's bytes and writing bytes to a file. Two of them also carry an identical builder for colour-set file text, and the sample tests spell a file read and an ad hoc file write out differently again. The copies are drifting apart in name and form, and any fix to one has to be made everywhere. I want one shared way for tests to read and write files and build set text, so every suite behaves the same and stays easy to change.

Today the colour-set store tests define two helpers in their anonymous namespace. fileBytes opens a path read-only and returns its contents, or an empty array if it cannot open it. putFile opens a path for writing with truncation and fails the test through ASSERT_TRUE if the open fails. The colour-set form tests and the user-slot tests have the same two functions word for word. They also have a setText(lines, key, name) that builds a "Huesplinter ColorSet Data File=20" header followed by numbered key=name lines. The paste-into-sample fixture has a bytesOf member that does the same as fileBytes, and one test writes an old file inline with a scoped QFile block. That makes four copies of one idea in three spellings.

The cause is that there is no shared test-support place for file I/O, so each suite grew its own. My plan is a support header, TestFiles.h, that exports FileBytes and PutFile. Each suite includes it and drops its local copies. For the two suites that share the three-argument set builder, I will move that builder into a colour-set header as ColorSetText. The store suite's own setText is different: it takes a header string, a line count and a default key. It is what lets those tests write "25", "-1", "twenty" and "2147483647" as the count. It differs from the shared builder, so it stays local to the store tests, and only the file helpers change there.

I could have lifted setText into a shared form with more options. But folding the header-as-parameter variant and the fixed-20 variant into one call would make every caller in the form and slot suites pass an extra argument for nothing. Keeping the store variant local is simpler and keeps those tests readable.

One thing to keep is PutFile's failure behaviour. The old putFile used ASSERT_TRUE inside a void function, so a failed open aborts only that helper and records the failure, and the test then carries on. The shared version should behave the same, which means it must stay a void function for ASSERT to compile. FileBytes must keep returning an empty array for a missing file. The export test relies on that only indirectly, but the slot and form tests compare against whole contents. In the sample test, the inline write used WriteOnly without Truncate on a fresh file, so switching to PutFile's truncating open gives the same bytes. Its ASSERT still fails the test, now from inside the helper.

Beyond the file itself, the other suites need the include added, their local helpers removed and each call site renamed. In the user-slots test, the call that rewrites the header with replace("=20\r\n", "=16\r\n") still works, because ColorSetText returns a QByteArray by value. The build probably needs the new support file and the ColorSetText source added to the test target, and I still have to check that ColorSetText fits where it is declared, since it is test-only text.

No new test is needed, because this is a pure refactor. What pins it down is that every existing expectation still passes unchanged. That covers the byte-for-byte built-in sets, the 21 line breaks when names contain line breaks, the truncated-write case under the file size limit, and the import that must keep UTF-16 bytes as they are. All of these check bytes read through FileBytes, so any difference in how the shared helpers read or write would show up there at once.